The single-view camera pose estimate breaks when the board's 2D coordinates sit far from their origin. This happens, for example, when an 11 x 8 board with 20-unit squares is described at an offset of 700 squares or more along both axes. The per-view estimate and the all-views sampling estimate both still return a success status, but the poses are badly wrong, with mean reprojection errors of tens to hundreds of pixels. The pose should depend only on the board geometry, not on where its origin is placed. Both entry points should return the correct pose, moved consistently with the board, at any offset.

The estimator that takes board points, image points, K and two distortion coefficients returns a pose with a success status. It works on boards near their own origin. When the same exact views are given with every board coordinate shifted by 700 squares or more, it still reports status 0, but the mean error climbs to roughly 67 to 300 px. For seed 3 at 700 squares the error is 71.5 px and the translation is off by about 3.7e4. The sampling form that handles all views at once, QXBI_CameraExtrinsParaEstimate_sample, fails the same way, so the fault is probably in the shared pose-initialisation or refinement code and not in either wrapper.

The likely cause is conditioning. With coordinates in the tens of thousands, the linear homography or DLT system mixes magnitudes of order 1 with ones of order 1e4 or larger in single precision. The small terms that carry the real geometry get lost. The cleanest fix is to normalise the board points first, by subtracting their centroid and probably scaling them, then solve, and then fold the translation back in. I prefer this to loosening tolerances or doing more iterations, because a translation of the board plane is exactly representable in the pose. The neighbouring corrective estimator test already relies on this: its expectations move the translation by the rotation's first two columns times the shift. Folding back should be done in double so the recovered translation does not lose the 1e-6-relative precision the test allows.

The test states the expected outcome exactly. For each view the rotation block must match the rig's pose to 1e-4. The translation must equal the rig's translation minus (r0 + r1) times the shift, because a board shifted by (s, s) in its own plane moves the world origin by s times the sum of the first two rotation columns. The tolerance is 1e-6 of the shift plus 0.05, which scales with how far the board lies from its origin. I'll put that check in a helper, expectMovedPoses, so the single-view loop and the sampling call share it. The per-view path must also report an error below 1e-3 px on exact views.

For the cases, shift 0 is the baseline that must not regress. 700 squares is the smallest reported failure. 3000, 10000 and 30000 test how far the fix scales. -2000 covers a negative offset, where sign handling in any re-centring could slip. Seeds 3, 7 and 11 vary the rig's views through the existing farIds helper, called with the third argument 0, and the exact image points from that set are used unchanged. I'll shift the board by adding the shift in float to both coordinates, which adds its own rounding at large offsets. The 1e-6-relative term in the tolerance absorbs that.

For the buffers, each call sizes its scratch buffer through the matching size query, QXBI_CameraExtrinsEstimateBufferSize_32f per view and QXBI_CameraExtrinsParaEstimateSampleBufferSize for the whole set. I'll allocate one extra double so odd byte counts are covered. If normalisation needs its own scratch space, those size queries must grow to match, and the implementation needs a check that they do. Callers that size buffers through these functions keep working either way.

The test also needs the header that declares these estimate functions, which I'll add next to the existing mono calibration include. Other callers of the shared pose routine, such as the mono calibration's initial pose, probably benefit from the same fix. Their existing tests should be rerun to make sure nothing shifts at offset 0.